The category scan tests cover more than the product relies on. Besides the members that the checks and the category dispatcher use, they pin down log, cookie and history scans, filling an item from a file, the IE cache index scan and the update download listing. Those members are not part of the behaviour we need to keep, so any rework of them breaks tests that protect nothing. The suite should describe only what the checks and the dispatcher depend on, so that it stays an accurate specification and its failures always mean something.

Right now the table in EachMemberTakesItsPlacesFilesOnly has a row for each of seven scan members. Each row gives the category it should stamp, the files it should take and the files it should pass over. The log row is the detailed one. It checks letter-case matching of .log, .txt, .lo_ and .BAK under a folder in the Windows directory, and it also checks that setup3.Log, notes.tXt and an extensionless file are skipped. There are rows for cookies and history as well. Further down, FillItemFromFile is tested on its own, covering UTC write dates, a file held open for reading, and missing or null paths. CacheIndex checks ScanIECacheIndex over Content.IE5 together with ListUpdateDownloads over SoftwareDistribution\Download.

The trouble is what these tests commit us to. As far as I can tell, neither the checks nor the dispatcher reach ScanLogFiles, ScanCookieFiles, ScanHistoryFiles, ScanIECacheIndex or ListUpdateDownloads directly, and FillItemFromFile is probably only reached through the scans. I still need to grep every caller before I delete anything. If that holds, these tests lock in details such as which letter cases count for .log that no caller depends on. I'd rather the file state plainly that it covers only members the checks and the dispatcher use, and I'll put that into the comment above the table.

I could keep the rows and only mark them as legacy, but then the suite would still fail whenever those members change, which is the cost I'm trying to remove. I could also rewrite them as dispatcher-level tests. That only makes sense for categories the dispatcher actually routes, and the remaining rows already cover those. So I'll delete the rows and the two standalone tests. The rows that stay are Windows temp, recent documents, CHK fragments and memory dumps, and the temp and recent rows will be short one-liners. I'll pull the temp and recent paths out into named locals and wrap the table in clang-format off and on so the temp and recent rows stay on one line. The CHK and dump rows still need their passed-over lists. The note that only FILE*.CHK fixtures are ever created in the drive root stays, because cleanup depends on it.

Edge cases worth keeping in mind: the CHK row passes over FILE9904.Chk and a file under FOUND.000. The dump row takes ufc9.dmp and MiniDump\mini9.dmp and passes over MEMORY9.DMP and a file in a nested folder. Those lines encode real behaviour and must not be lost while I reflow the table. The comment above EndToEnd about the host's way goes, since that test's name already says what it does.

The same pruning applies to the companion files. In the dispatcher tests, CategoriesWithoutAScanLeaveEverythingAlone goes. The Firefox store test moves toward what matters: it holds the store open and expects one item whose size is 0 with a nonzero write year. It compares by fx::Names, expects a total count of 1 starting from empty totals, and moves its explanation into a comment above the test. The security tests drop GetKeySecurity and SetKeySecurityTree, and the first test's name changes to match what it still checks. The TextRules test goes, along with its text_rules include. ExpectFullAccessDacl may become unused, so I need to check whether anything still calls it.

For verification, the trimmed table still has to run every remaining member against both its taken and passed lists. The drive-root and Windows-directory fixtures have to be cleaned up as before. After that I'll build the test target to confirm nothing references the deleted helpers or the removed include.